The command-line tool can list printers and show update history, but monitoring systems cannot scrape the printers' state. Users want a "metrics" command that prints this state in the Prometheus text format, either to standard output or to a file given with --output. The file must always be replaced whole, so a collector never reads a half-written one.

The options header is the contract for the pure parser. Its Command enum has List, Update, ResetCounter, UsbSerial, History, Version and Help. Options holds the history fields since and limit, but nothing names an output file. I am adding a Metrics command and a QString output that stays empty for standard output. I am also adding the usage line to the header comment, so the comment still lists every command. Metrics takes --wait the way list does. The parser has to accept --output only for metrics, and --wait for metrics as well. It must treat --output as valued, not as a flag, and it must refuse an empty value or one that starts with "--", with "--output needs a file name".

In CliRun, the printer reading that list does should be shared, so that metrics sees the same printers list sees. The file write should be atomic. A write that fails should report the reason and return kFailed. Tests should pin down that "metrics" parses, that --output is stored and rejected when empty or dash-led, that an --output=VALUE inline value works, and that a metrics-only option given to another command is still refused.